The About window and the Help window are built at start-up but only shown later, when the user opens them. Yet their button icons, and the Help window's title-bar icon, are fetched and decoded during construction. That adds start-up work for pictures nobody sees yet. Start-up should skip that work, and the icons should still look the same once the windows appear.

Right now the Tf_sobre constructor passes style()->standardIcon(QStyle::SP_DialogOkButton) straight to the OK button's QPushButton. TfrmAjuda does the same for its OK button and also loads help.png through setWindowIcon. All of this runs when the window object is built, even though the window is opened much later. Since the windows are built at start-up, that is where the cost lands. The same need shows up in both files, so I want one shared helper, lazyIcon, in a new LazyIcon.h. It takes a callable and gives back a QIcon that calls it only once, at the first real use. The alternative is to defer building the buttons themselves, but that would mean reworking the constructors and member setup in both windows.

The callable outlives the constructor, so it must not capture the widget. It should use QApplication::style() rather than the member style(), which is why QApplication gets included. In the About window I keep this in a small okIcon() helper next to panelFont(). I still need to check how lazyIcon hooks into QIcon, probably through a custom QIconEngine. A test should show that the callable has not run before first use and runs only once. It should also show that the icon then has the same sizes and pixmaps as the icon built eagerly.